The library test stubs still get their declarations from the catch-all startup and step service headers, which hide which module each function belongs to. Each stub should be checked against its owning library header, so signature drift is caught and the catch-all headers can go.

Today this stub file defines no-op versions of InitActionFunctions, LayerManager_InitLayerFunctions, FINALIZE_Motion_Grid, HandleJoystick and HandleGestures. It pulls in world/run/startup_services.h and world/step/step_services.h to see their declarations. Those headers are grab-bags. The startup code is moving to engine/ and now includes the real module headers, so the grab-bags are losing their callers. I'll include library_builtins.h, motion_grid.h and device_event_passes.h instead, which between them should declare every stub left here. The section comment changes to name those headers. I'll drop the split between startup and step, since it no longer means anything.

The HandleGestures stub goes. It is probably either no longer declared, or now defined by a module that the tests link. Because tools/check_duplicates.sh rejects any function defined both here and in its module, keeping the stub would break the build in the second case. I still need to confirm which case it is. The other test files and the audio stub drop the same headers and include their owners directly. The check is that everything compiles, that the duplicate check passes, and that no stub is left without a declaration.